Interchange validation misses problems with the envelope. The message reports ignore what the envelope checks find for each message, such as a UNB or UNZ that turns up inside a message. They also ignore service segments that are out of place, so a message can be reported valid even though its envelope is broken. Each message's report should include these envelope findings first. They should count toward its validity and toward the interchange's validity.

Today `report_for` builds a message's `MessageReport` only from `validate_on_date`. `is_valid` is simply `report.errors.empty()`, and the findings come from the report's errors, warnings and infos. The interchange parser is going to compute per-message envelope findings and carry them on each parsed message. The callers then need a way to pass them in. I'll give `report_for` a `std::span<const edifact_issue>` parameter, defaulting to empty in the header so existing callers keep working. The alternative is to fold these issues into the validation report inside `validate_on_date`. That would mix two sources and change single-message validation, so I won't do it.

Envelope findings go first in the list. Reserve room for both sources. Because the span is const, each issue is copied before `finding_of`, which consumes its argument. Validity must also fail when any envelope issue counts as an error under `edifact::report::counts_as_error`. A warning-level envelope issue should not flip validity. Tests should pin down that a UNB inside a message makes that message invalid with the finding first. They should also check that the interchange's `is_valid` follows, and that an empty span leaves results unchanged.